Two problems in CSV import. First, a product list that several tills or spreadsheets appended to often mixes encodings. Some lines are UTF-8 with accents and others are Windows-1252. Today the whole file is read as Windows-1252, so the UTF-8 lines turn into mojibake ("CÃ³digo"). Each line should come out with its accents intact.

Second, the import command can't read a list from standard input. Passing "-" as the path should read stdin, with the same 256 MB limit and the same error messages as a regular file. That way the list can be piped in from another tool.

Right now decode_text strips a UTF-8 BOM and tries a stateless UTF-8 decode. If that fails, it falls back to decoding the entire byte array as Windows-1252. One invalid byte anywhere sends the whole file to 1252. For a file glued together from a UTF-8 export and an old 1252 till export, every accented UTF-8 line then decodes wrong. I can't fix that at file level. The decision has to be made per line, and that works because '\n' is the same byte in both encodings.

My plan is to keep the BOM-stripped bytes as a separate body, which the first UTF-8 attempt also reuses. In the fallback I split body on '\n'. Lines with no byte ≥ 0x80 are identical in both encodings, so I skip them. Every other line gets its own stateless UTF-8 check. If no line validates as UTF-8, nothing changes from today: the whole original bytes go through cp1252, and the encoding is reported as "Windows-1252". If at least one line does validate, I rebuild the text line by line, decoding each line as UTF-8 or Windows-1252 and joining with '\n'. In that case I report "UTF-8 + Windows-1252", which tells the user what happened.

A 1252 line could in principle happen to be valid UTF-8. That needs a lead byte followed by exactly the right continuation bytes, which is rare in real accented Spanish text, so I accept the risk. I also need to verify that QStringDecoder only reports errors once the decode result is actually converted. So I store the decoded string before reading hasError(), rather than relying on a discarded temporary.

Stdin: read_csv_file opens a QFile by path, checks size() against MAX_CSV_BYTES, then calls readAll(). For "-" I open the QFile on stdin instead. The error label becomes "la entrada estándar" so the existing messages still read naturally. The two error messages turn into small lambdas because several paths now throw them.

A pipe is sequential, so size() means nothing there and readAll() has no upper bound. For sequential devices I read in 1 MB chunks straight into one buffer. Each read resizes the buffer up, reads, and trims it back to what was actually received. Zero means end of input and a negative result is a read error. I throw too_large as soon as the total passes the limit instead of buffering the whole thing. Regular files keep the upfront size check. I also add a second check after readAll(), because the file can grow while it is being read.

Tests should cover three things. First, a file with one UTF-8 accented line and one 1252 line: both decode correctly and the mixed encoding label comes back. Second, a pure 1252 file still reports plain Windows-1252. Third, piping a CSV through standard input into the import command works end to end. The process test helper now takes a standard input file, so that case can run through the real binary.